The running station is fixed for the whole life of the process. Today the program builds one station at startup and wires the window, the clock, the script commands and the trainer's console to that object for good. We now want to swap in another station while the program runs, either to take the session back or to load a snapshot. When that happens, the window, the control socket, the speed command and the browser console must all work on the new station. A console left watching the old station would show the trainer a plant that no longer runs.

Right now `main` builds the pieces side by side. It creates a `vantor::Station` on the work directory and gives it the journal. It builds a `MainWindow` over that station, then a `ClockDriver` at the chosen speed whose `advanced` signal drives `refresh`. A `ScriptRunner` gets an `onSpeed` hook into the clock. The control-socket lambda runs each line through `window.operate` and the script runner. Every one of these holds the station by reference. So does `ConsoleServer`, through its `const Station &m_station` member, and the `sessionMs` lambda captures `station` directly. None of them can be pointed at another object later. That is why replacing the station is impossible without tearing the process down.

I want one object that owns the station, the window, the clock and the command runner, and that knows how to put a new station in place. It should signal when it has done so. `main` then talks only to that object. It asks for `window()`, `clock()` and `station()` where it needs them, starts the set with `start()`, and forwards socket lines to `command()`. The `onSpeed` wiring, the `operate` wrapping, the initial refresh and the `advanced`→`refresh` connection probably move inside it, so I need to confirm `start()` still refreshes before `show()`. An alternative would be to reassign the existing `Station` in place so all the references stay valid. I am not sure `Station` supports that cleanly, given its journal and internal state. Owning and rebuilding is clearer, and it keeps the place where a station is born in one spot.

The console is the one consumer outside that object that has to learn about the swap. Its reference member becomes a pointer, and it gets a method to follow a new station. I connect that method to the replacement signal in `main`. The method should call `stationChanged()` right away, so the trends and timeline sample the new plant and the page gets fresh state as soon as pushIntervalMs allows, without waiting for the next tick. The `sessionMs` lambda must stop caching a station. It reads `panel.station().now()` on every call, so session time after a snapshot comes from the station that actually runs.

Some of the code in `main` still holds on to things across a swap. It binds `MainWindow &window` once and hooks `stationEnded`, the error box, `SignalShutdown` and the console's `refreshed` connection to it. The screenshot path connects once to `panel.clock()`'s `advanced`, and `panel.clock().start()` is called once. All of this is only correct if the window and clock survive a replacement and only the station and its dependents are rebuilt. I have to make sure the owning object keeps them alive and re-points them, rather than recreating them. The `command` lambda captures the panel, not a runner, so it follows a swap by construction.

There are a few edge cases. The trend history and timeline in the console will carry samples from the old station into the new one. That is probably acceptable for a session taken back, but it is worth a look. A swap that fails should leave the old station running and send no signal. Commands queued in the console while a swap is in progress still go through `command`, which is fine as long as the swap happens on the GUI thread.

Tests should pin down that a console client, after a replacement, receives state that reflects the new station's plant. The session clock must come from the new station. A socket command must act on the new station, and a speed command must still reach the same clock. The window signals also need to keep working: `stationEnded` quitting the app, and `refreshed` driving the console.